The analytics plugin reports failures in several unrelated ways. Some spots return an empty string for success, others use an optional string or a value paired with a problem text. Error codes and messages sit in separate constants, and a handler's answer is its own private struct. This makes the read-and-reply paths hard to follow and easy to get wrong.

I want one consistent way for a step to say "here is the value" or "here is why not". The replies and log lines users see must not change.

Separately, the Flutter Windows C interface header should sit with the other C interface headers rather than under the embedding code.

Today the plugin's header declares `TakeSettings` as returning a `std::string` that is empty when every setting was read. `LogFailure` takes an `std::optional<std::string>`, and `Answer` is a forward-declared struct meaning "a bool, an error, or nothing yet". In the source, reads go through a `Read<T>` with an optional value and a problem string, and `Take` passes that string back up. The invalid-arguments reply is built from a separate code constant and message constant. Each shape encodes "failed, and why" differently, and each caller has to remember which sentinel means success.

I'll include a shared `PluginResult<T>` from `analytics/plugin/plugin_result.h` that holds either a value or a `Failure`. A `Failure` carries a message and, where one applies, a code, as the new `kInvalidArguments{"Arguments must be a map", "INVALID_ARGUMENTS"}` does.
- `Answer` becomes `PluginResult<AnswerKind>`, with `kTrue`, `kFalse` and `kLater`, so "answers later" is an explicit kind rather than a missing member.
- `TakeSettings` returns `PluginResult<std::monostate>`. It still stops at a value of the wrong type and keeps what it already took.
- `LogFailure` takes that same status.
- `ReadRequired` returns a result of an optional. Absent gives an empty optional, and wrong type gives a failure.

I prefer this to widening the `Read<T>` struct, because that struct would still leave the "neither" state implicit.

`WrongTypeText` currently throws through `std::get` and catches the exception to capture its text. I plan to take `what()` from a default-constructed `std::bad_variant_access` instead. That text may differ from what `std::get` throws on some standard libraries. A test should therefore pin the wrong-type reply and log text to exactly what `std::get` produces on our toolchain, and it should also check that a non-map argument still replies with `INVALID_ARGUMENTS`.

The include move touches every file that includes `embedding/flutter_windows.h`. The plugin-libraries header also moves under `interfaces`, and its include guard needs renaming to match.